The same small helper that counts a term's arguments is copied in several places. Each copy walks the argument slots until it reaches the zero terminator. There is one in the term writer, one in the term fixing and copying code, and one in the reader tests. If the term layout changes, these copies can quietly drift apart. I want one shared way to get a term's arity, used in all of these places, with no change in behaviour.

Right now each file has its own file-local `arity(const Word* t)`. It counts from slot 1 upward while `t[n + 1]` is nonzero and returns that count, so an atom with no arguments gives 0. The writer calls it in `write_postfix` and `write_skeleton_from`. The copying code calls it in `fix`, `copy_fresh` and `copy_ground`, and then sizes each copy as `n + 2` words with `copy[n + 1] = 0`. The reader tests call it to check heads, quoted atoms and list tails. All three copies are identical. I'll drop them and call one shared `term_arity` from a common header that all of them already include, probably the one that declares `functor_name`. A rename alone would leave the duplication, and keeping local wrappers around the shared function would add nothing.

The shared function has to keep exactly the same meaning: it counts the slots after the functor word up to the zero terminator. Callers rely on that for the allocation sizes and for the n == 0 checks that print a bare name. It must not be called on integer, string or image terms. The copy code already returns or copies those before asking for arity, and the writer probably does the same, though that still needs a look. The existing test assertions need no changes except to call `term_arity`. They already pin down 4 for the fact's head and 0 for a quoted atom and for an atom tail.